The benchmark's measured parts report thread CPU seconds together with read and write byte counts, read calls and peak memory growth, all taken from one run. None of these shows how much fresh memory the work touches. A change such as a sort's run reader allocating smaller buffers, or not touching pages it never reads into, shows up weakly or not at all in peak growth. The benchmark should also report, from the same run, how many pages of memory the measuring thread touched for the first time. That would make memory-touching behaviour visible beside the time.

Today SecondsWithFigures reads the /proc/self/io counters rchar, read_bytes, syscr and wchar before the work. It runs the work through ThreadSecondsOf, then reports the differences as rchar_mb, read_bytes_mb, read_calls and wchar_mb, followed by peak_growth_mb from VmHWM against the resident size taken beforehand. Peak growth is coarse. It is one high-water mark for the whole process, and it cannot tell a buffer that was allocated and filled from one that was allocated and only partly written. The count I want is minor page faults: each time a page is touched for the first time, the fault counter rises.

I take the count from getrusage with RUSAGE_THREAD, which is why sys/resource.h needs including. The CPU seconds are already per thread, and a per-thread count keeps the new figure matched to them. A process-wide count from getrusage with RUSAGE_SELF would mix in faults from other threads. I put this in a small helper next to StatusKB and ReadCounter, in the same inline style. I read it just before ThreadSecondsOf and again after the /proc/self/io figures are reported, so only the reads of the proc files before the work stay outside the window. I report the difference as minor_faults, a plain count and not MB, placed among the other figures before peak_growth_mb. The header comment at the top and the comment on SecondsWithFigures both list the figures, so both have to name the new one.

On edge cases: getrusage's return value goes unchecked, but the rusage is zero-initialised, so a failure reads as zero on both sides and the difference becomes zero, not garbage. RUSAGE_THREAD is Linux-specific. That is fine, because this file already depends on /proc and malloc.h. If the work spreads across other threads, their faults are not counted. That matches the thread CPU seconds, but it means the figure undercounts parallel work.

A test or check should run work that writes into a freshly allocated buffer of known size. minor_faults should then come out roughly the number of pages in that buffer. The same work that only allocates without writing should report far fewer.